The price engine finds a tariff band through a separate counting lookup that holds its own copy of every band limit for the wholesale, KP and AVP tables. That second copy has to be kept in step with the tariff tables by hand. A dedicated test exists only to prove the two agree. I want band selection to read the tariff tables directly, so each limit lives in one place. Prices computed for AEP, KP and AVP must not change, including at the band limits.

Today the engine selects a band by calling fapkalk::tables::CountBelow on the limits of a precomputed lookup: kStandardWholesaleLookup, kNotReimbursableWholesaleLookup, kHomeopathicWholesaleLookup, kKpLookup and kAvpLookup. The bandLookup test guards that duplication. For every table it builds probe prices at each limit but the last band's, at the neighbouring doubles from std::nextafter, at one cent either side, and at extremes such as -1e300, ±HUGE_VAL and 1e-300. It then checks CountBelow against ScanBand over the same TariffBand span. It also asserts that a NaN price counts as zero bands. Once the engine takes its band from the table spans itself, this check has nothing left to compare, so the test and the include of pricing/tariff_tables.h go.

I am not keeping the lookup as a faster path. The tables are small, and a second structure that has to be proven equal to the first costs more than it saves. The engine should probably use the same scan semantics ScanBand has, so that which band a price at or beside a limit falls into stays exactly the same. I still need to check how that scan treats NaN and infinities. The lookup answered zero for NaN, and the engine's handling of a NaN price must not change without anyone noticing.

Elsewhere, the engine source and the tariff_tables header, plus any build entry for them, need editing. Anything else that uses the lookups needs a look too. The existing per-table price tests, which compare exact rounded amounts, should keep passing unchanged. They are what pins the band edges once this test is gone.